Today a confirmed experiment setup goes straight to the full-screen stage. If the body sensor never delivers a picture, or the stim folder (balloon0.png to balloon3.png, bomb.png, bomb.wav) is missing or has unreadable files, the run goes ahead blind and records nothing useful. A run with no sensor at all starts without anyone being asked. The confirmed settings are also not saved before the stage, so a crash mid-run can give the next child the previous condition.

Wanted: before the stage, refuse such runs with one clear message, or a Yes/No question when there is no sensor. Save the confirmed values first, and keep them for the next Start.

At present the driver does three things after the setup dialog returns OK: it keeps the subject, tries to create the stage window, and abandons with a message if that fails. The existing tests cover a cancelled setup, a second Start while a run is under way, and an occupied stage. Nothing stands between the dialog and the stage. A scripted sensor that never pushes a frame, or an empty working directory, lets the run reach the stage. That is why the occupied-stage test today only needs the stage blocked to produce the abandon message.

I want a check step between the dialog and the stage. It opens the sensor and waits a bounded time for the first colour and body frames. It checks every stimulus file, with the working directory's copy first and the installed one after. It joins every problem into one message that starts "実験を開始できません。" followed by "The run cannot start", under an ICONHAND style, and then leaves nothing behind: the sensor is closed, sensor_connection.sensor is null, there is no colour buffer, the trial records are untouched and there are no files. I prefer one combined message to failing on the first problem. The experimenter can then fix the sensor and the stim folder in a single trip, so sensor and stimulus problems have to come together in one message. Each file is named with its reason ("stim/bomb.wav: missing", "cannot be read as an image"), the good files are not named, and the fix text lists the expected set. Because the wait for frames has to be testable, I add a timeout override for tests. I set it to 300 ms in SetUp, so the message reads "0.3 s", and reset it in TearDown.

The wait must also notice a stop signal. A SIGINT while it waits should end it at once and quietly, with no message and no run, because the program is about to quit. So the loop polls the stop flag as well as the clock. A test sets a 5000 ms timeout, raises the stop flag after 200 ms, and expects the call to return well under 3000 ms.

Without a sensor (--sensor=none) this is not an error but a choice, so the experimenter gets a QMessageBox question that names --sensor=none. No ends things with no run. Yes goes on to the stage, and in the test that is the occupied stage, which gives the Japanese abandon message. The confirmed settings have to be written to disk before the stage goes up. I check this by occupying the stage, running with K03 and a time limit of 75, then resetting the program state and loading again.

The subject field gets its own guard in the dialog. A comma would break the trial file, so it is refused there with a message naming "Subject ID" and "comma". The dialog stays open, and the sensor is never touched, which means sensor->calls() is empty.

In this test file, every existing test that expects to reach the stage now needs the stimuli copied from T2_SOURCE_DIR and a QTimer feeding colour and body frames every 20 ms. Leftovers() has to ignore the copied stim tree. A shared ExpectNoRun helper covers the "nothing happened" assertions, and trial_records[0].trial = 77 serves as a marker that the records were not reset. The WAV validity checks, the sensor-stop report and the subject rules are tested in other test files.